When the compactor's "compatta" command meets a source file (line or train) whose name exists but cannot be opened, for example a symlink that loops onto itself, it does not stop cleanly with the real cause. The run should end with status 1 and a last error line of the form "compattatore: <path>: apertura non riuscita: <system reason>". It must not report this as a problem in the source's content or as a missing file, and it must leave no compacted output behind.

Today the compactor seems to separate two cases. One is an absent directory or file, which it reports as "cartella non trovata" or similar. The other is a source whose content is wrong, which it reports as a "problema". A path that exists but where the open call fails falls into neither case. That probably happens because the opening code only checks existence, or takes a failed stream as a parse problem, so the real reason from errno is lost. I want the opening of each source, line and train alike, to check the failure right away and report the path together with std::strerror(errno). That reason then reaches the top level, which prints it with the "compattatore: " prefix and exits with 1.

I'd rather not fold this into the content-problem reporting, even though that path already carries a message. It would suggest the file was read and found faulty, and the user would go looking in the wrong place. The existence check is also the wrong tool, because a looping symlink is still present as a name.

The outputs matter too. Nothing must be written before both sources open, or a half-written result must be removed. I need to check whether linea_compatta, voci_compatte and celle_compatte are created early. The test runs "esporta", then swaps the line or train source for a one-link loop, so open fails with ELOOP. It then asserts status 1, the exact ending of the error text with strerror(ELOOP), that "problema" does not appear, and that none of the three compacted files exist. It does this for both sources.